When data is loaded for the command line, the undo history still records every command and keeps copies of the data, even though nothing will ever be undone. A command-line run should keep no undo history at all, so it does not spend time and memory on it.

Today LoadDataFile reads the file and clears CurrentFileStamp, but it leaves the UndoHistory alone. The history is never reset, so the first Commit (for example from AppendJournalRecord) calls StartIfNeeded, which sets up a start copy, and from then on every step is recorded. On the command line that work is wasted. I want the history to carry a way to be turned off. Once off, it drops whatever journal, nets and steps it holds, StartIfNeeded does nothing, and Commit returns false at once. A later Reset turns it back on, so the window's open path still starts a real history. I prefer this to checking in every command whether we are on the command line, because the history is the one place that all recording goes through.

LoadDataFile switches the history off right after the read. The existing test runs both the window's open and the command line's load. It already checks that neither can undo straight after opening. It should now also append a journal record and check that CanUndo is true after the window's open and false after the command-line load. That pins down that commands on the command line leave nothing to undo.